The CLI command that prints a table of loops writes each loop's name, rhythm type, stop mode, patch id and origin id to the terminal exactly as they come from the data. A loop record from a pedal or file can hold control characters or other non-printing bytes in these text fields. When it does, the output breaks the table layout and can mess up the terminal. These fields should print as readable text, with the columns staying aligned.

Right now `run` builds each row by padding the raw strings of `stLoop` through `cell`. Those are `strName`, `strRhythmType`, `strStopMode`, `strPatchGuid` and `strOriginalGuid`. Whatever those strings hold goes straight to `cli::out`. A name with an embedded newline, tab or escape character splits a row or moves the cursor. The padding widths (-24, -22, -15, -36) then stop meaning anything. The numeric columns are built with `QString::number` or fixed literals, so they can't carry stray characters and need no handling.

I'll pass each free-text field through `cli::printable` before it reaches `cell`. That way padding is measured on the text that is actually written. I'm doing it at display time and not cleaning the strings where the loop is parsed, because other code probably relies on the raw values. The database row builder, for example, stores `strName` and the GUIDs as they are. I'm leaving `strUnreadable` alone for now. It's the last column, it already describes bytes that couldn't be read, and whether it needs the same treatment still needs a look. I also need to confirm `cli::printable` exists with the escaping I want, and add it if it doesn't. A test should feed a loop whose name holds a newline and an escape character. It should then check that each loop prints on exactly one line and that the visible text of the later columns stays at the expected positions.